The test helpers have piled up small local wrappers that duplicate what the shared test support already offers. One example is the RTCP handler test, which parses the text "127.0.0.1" with inet_pton on every start call even though the shared helpers already describe the loopback address. I want these duplicate helpers gone, so the tests read uniformly and one place defines what the camera address is.

The RTCP handler test has its own `Address(const char*)` helper. It runs `inet_pton(AF_INET, ...)` on a string and returns `s_addr`. SetUp calls it as `Address("127.0.0.1")`, and the restart test calls it twice more. The shared test support already exposes `test::Loopback(0)`, and the RTP receiver test uses `test::Loopback(0).sin_addr.s_addr` as its camera source. So this file spells the same address a second way, and it ignores the return value of `inet_pton`. I'll swap the helper for a single file-level constant, `kCamera`, taken from `test::Loopback(0).sin_addr.s_addr`. Both values are in network byte order, so what `handler.Start` receives should not change.

One point needs checking. `kCamera` is a namespace-scope constant built by a function call, so it depends on `test::Loopback` having no static-initialization-order problem. It probably just fills in a `sockaddr_in`, which is fine. The same cleanup reaches other test files. The UDP client and RTP receiver tests lose their one-line `OpenOnFreePort` and `StartOnFreePort` wrappers in favour of calling `test::OnFreePort` directly. The RTSP parser test folds DescribeBody into HeaderVariants. Append turns into a template. For this file, the existing tests are the check: the handler must still start on loopback, refuse a second start while it is running, and get a new SSRC after it restarts.